When a help flow opens an article page such as safety.html partway through helping someone, the page still ends with its practice questions link. In the middle of an emergency that invites a detour away from the flow. Pages opened from a flow should not offer practice.

Today FlowScreen::openPage builds a viewer::WebController for the step's page, sets its font size, and shows it. Nothing tells the controller that it sits inside a flow, so the page renders as it would when opened on its own, practice link included. I plan to give WebController a setting for whether the practice link is shown and have openPage turn it off. That keeps the decision with the caller that knows the context, instead of having the page guess from its URL. Inside the controller, the link probably has to be dropped when the page is styled, and standalone viewing has to keep the link by default. That part still needs a look.

The flow test already answers into safety.html. Right after that, if a web view exists, it should wait for pageStyled through a QSignalSpy and then check via JavaScript that getElementById('practiceLink') is null. Waiting on pageStyled matters because checking before styling finishes could pass for the wrong reason.